Posting an edited record inside a transaction on a PostgreSQL connection waits for the server on every post, even though posts in a transaction are meant to travel in a pipeline. When the server may not store the values exactly as given, the post has to read the row back, and that read currently forces every pending result to be collected straight away. Editing many records in one transaction therefore costs one round trip each. Posts should stay pipelined while the record still ends up holding the row as the database stored it, and this must hold even if the record set is closed before those results arrive.

Today, when `postUpdate` cannot trust the posted values as written, it calls `updateAndRead`, takes the returned cursor, marks the row located when the cursor is non-null, calls `keepChanges`, and then `readRow` overlays the read-back values. A cursor has to be filled when it is handed back. So the PostgreSQL provider, inside a transaction, sends the post and immediately calls `collect()`, which reads everything pending. That is the stall. A lazily filled cursor would not help, because the caller reads it at once. The provider instead has to hand the row over when the results come in. So I change `updateAndRead` to return whether a row matched and to take an `onRow` callback. The base class and PostgreSQL outside a transaction call it before they return. Inside a pipeline, `onRow` is stored with the pending post, and `collect()` hands rows on only once all posts have succeeded, never for a failed one. In a pipeline, `found` is probably true until the results confirm it, as with `update`.

The callback can outlive the call, so it must not capture anything local that dies with it. `keepChanges` is a reference that is only valid during the call. I track whether the callback is still running inside the call: if so it runs `keepChanges` first, because the read-back values have to land over the posted ones. Otherwise `keepChanges` runs right after the call. I capture the key as an index into `m_keys`, not as a pointer. A `weak_ptr` to a new `m_rowsAlive` covers the record set being closed first. `close()` resets it and `open()` makes a fresh one, so a late callback from the old rows expires and never touches new rows. The as-written path keeps its current behaviour.

Other code has to change with this. The provider interface gains `<functional>`. The pending post gets an `onRow` field. `collect()` now returns nothing, so every `PQclear(collect())` caller changes. Tests should pin down several things. Several posts in one transaction should stay pipelined and still refresh their rows by commit. Closing the record set before the results arrive must leave it untouched. A failed post must never call back. Outside a transaction the row must still refresh at once, and a post that matches no row must report the row as not located.